Pressing Alt+N with "now" in the output box should put the current time, in whole seconds since the epoch, into the input box. Nothing in the click-path tests checks that this value comes from the real system clock, or what happens once the time no longer fits in a signed 32-bit count (from 2038-01-19 03:14:08 UTC), where an "Overflow" report is expected. A test should cover both cases.

The click-path tests today have one data-driven slot, pressesInOrder, which feeds fixed rows through a FakeForm and compares text, focus and error details. A "now" result depends on the wall clock, so it can't be a fixed expected value in that table. I'll add a separate slot that sets txtOutput to "now", reads QDateTime::currentSecsSinceEpoch just before and just after sending Alt+N, and requires the integer in txtInput to fall within that closed range. The range tolerates a second ticking over during the press. Whether FakeForm already routes Alt+N through the real binding still needs a look.

For the overflow case, I compare `after` against std::numeric_limits<qint32>::max(), which needs <limits>. Past that point the test expects form.reports to be exactly {"Overflow"}. A press that lands right on the boundary second could probably pick the wrong branch, but that window is a single second. If txtInput isn't numeric, std::stoll throws, and the test then fails instead of passing silently. I print the text it got in the failure message, so an out-of-range value is visible; a non-numeric one never reaches that message.